The first-frame benchmark for the analytics page gives misleading numbers when the page never paints a frame with both reports. It currently just records whatever time passed before the wait gave up, about 15 s, and feeds that into the medians as if it were a real measurement. A hang then looks like a very slow result instead of a broken run. Runs where no frame arrives should count as failures and be reported that way, and the time should be kept out of the figures.

Right now `firstFrame` seeds the cache, builds an `AnalyticsPage`, and waits with `test::waitUntil` until the event-filter watch has seen a paint after both `report()` and `delivery()` are present. It ignores what `waitUntil` returns, tears the page down, and returns `ms`. If the frame never comes, the wait times out and that elapsed time is returned as if it were a first-frame time. `BM_FirstFrame` then adds it to the `full` or `empty` list and takes the median, so one hang in five runs can quietly change the result. The line-chart axis problem being fixed next to this, where a huge range combined with a small tick step could build millions of grid-line items, is probably exactly the kind of stall that would end up here as a 15 s "figure".

I will keep whether the wait succeeded and change `firstFrame` to return `std::optional<double>`. That is clearer than returning a sentinel number, which could still slip into the medians. The cleanup still has to run on a timeout: removing the event filter, resetting nav to a blank `Page`, and `runFor(300)`. So I only return `std::nullopt` after that, and the next iteration starts clean.

In the benchmark loop I will unwrap each full and empty result. If either is missing, I call `state.SkipWithError` with a message about no frame within 15 s and return, so the run shows up as an error. The warm-up call's result is still thrown away, now with an explicit `(void)`. That call is only there to pay for fonts and icons, so a timeout in it is not checked. The chart fix itself gets its own test that checks the axis never holds more than a few lines.